The Search command in the main window does nothing yet. Choosing it should open the search dialog. The dialog should look through the cards in the list and read them with the same archive engine library that opening and saving cards already use.

Today main constructs SearchDialog with only the platform, the state and the parent window. MainWindow::showSearchDialog is an empty body, so the command is dead. To search, the dialog needs two things it does not have now. The first is the card names, which MainWindow can hand over through a new cardEntries method backed by cardList->names(). The second is where the engine library lives. CardWorkspace now loads that library once in its constructor and narrows librarySearch() to the exact file that loaded. I pass mainWindow and mainWindow.workspace().librarySearch() to the dialog, so its readers resolve that same kept-loaded file instead of each loading and unloading it.

This depends on the workspace living at least as long as the dialog. The dialog is constructed after mainWindow, so it is destroyed first, which is probably fine. If no candidate loads, the search stays as it was and each use reports the error itself. The workspace test pins the library lifetime. A dialog test should probably check that search reads the same library and sees cardEntries.